The NamedImage helper, together with Resources and userDefaultsViewState, sits in the shell directory, yet panes, playlist and layout code all include it. These are reusable widget utilities rather than application-shell code. They belong in the widgets area so that dependencies point the right way and the shell holds only app wiring.

MessageBoxPresenter includes "shell/NamedImage.h" today, as do the playlist views, the palette and layout code, and the main window. Much of that code is not shell code, so the shell directory has become a grab bag that lower-level components depend on. I plan to move NamedImage into widgets. The files that also include Resources and userDefaultsViewState need those two moved as well. Every include then has to be rewritten to the "widgets/" path. I am not adding forwarding headers under shell, because they would only hide the wrong dependency.

In this file the only functional edit is the include. While I am here I am also wrapping the long ternary that picks ExistingFiles or ExistingFile, and behaviour stays the same. Where the new path changes alphabetical order, as in the main window and app delegate files, the include moves to the end of the quoted includes. The build system probably lists these sources and their include directories, so it still needs a look. The check that matters is a clean build with no stale "shell/NamedImage.h" references left anywhere.